`quixctl bag encode` only accepts JSON typed inline on the command line, or piped to standard input with "-" or no argument. Bags kept as JSON files are awkward to encode, since they must be pasted or redirected by hand. I want `bag encode` to read a file with `@FILE` or `--file FILE`, where `--file -` also means standard input. A missing file, a folder, or a file combined with inline JSON should each fail with one clear line. Passing a bare file name should say how to read it as a file.

Right now `Encode` takes a plain string. When it is "-" it reads all of `std::cin`, and otherwise it passes the string straight to `Json::parse`. The `ReadAll` and `Trimmed` helpers live inside the bag command. `Decode` uses them for "-" as well. I'm moving that reading into a shared input header so the IOR parser can reuse it: `ior parse -` should read the reference from standard input, with the surrounding whitespace trimmed. The encode argument becomes a source object. It knows whether it is inline text, standard input or a named file. It reads itself, and it throws a runtime error when a file can't be read. `Encode` catches that error and reports it under the "bag encode: " prefix. For a parse error, the source adds a hint to the message. If inline "JSON" looks like a path, I say "write @path" rather than silently opening it. Guessing at file names would make inline JSON ambiguous.

The edge cases are a missing file ("cannot read '…'"), a folder ("it is a folder"), and `--file` together with positional JSON. That last case is a usage error (status `kUsage`) whose message includes "excludes". These errors must stay on one line with the right status. The tests should check that every input form produces the same output as the inline form, "3&2=7,03\n" for a ZO_ID long of 7. `--version 2` with a file is instead checked against `--version 2` with inline JSON. To feed standard input from a file, the test helper needs a shell-redirect runner. The help text for both commands also needs updating.